On the recording screen, every property hangs off a single catch-all change signal. Each mic or system level update during recording makes the view re-read everything, including notes, status and buttons. The meters and the elapsed clock should be driven separately and refresh at a steady, limited pace, so the rest of the screen is left alone while audio levels flicker.

Today RecordingScreenControllerKorvel exposes elapsedText, elapsedCells, micLevel, systemLevel and the level texts next to recording, statusLabel, the notes hints and the rest, all notifying through one `changed` signal. The levels move continuously while recording, so each update re-notifies every binding on the page. I plan to move the levels and the clock into their own WatchHandle, RecordingMetersKorvel. It watches recordingStateProviderKorvel with a pace, kPaceKorvel, so its updates are throttled. It keeps the same clamping to 0–1, reuses the controller's duration formatting and digitCells, and takes over the static levelText. I prefer this to throttling the whole controller because a paced controller would make buttons and status react late too.

The controller loses those properties, so the QML needs to bind the meters to the new object. That still needs a look. The level-text rule test should call RecordingMetersKorvel::levelText and keep the same table, including the clamped values 1.7 and −0.3. Because the meters now lag behind the state, the elapsed-and-meters test can no longer expect the mic meter to read 0 right after show(). It should wait with waitUntil until the fill reaches 0. A separate check should confirm that a paced WatchHandle announces only the values that actually changed.